The workbook opener defines its own small RAII wrapper for closing POSIX file descriptors. The project probably already has a shared descriptor-owning type for this. The local copy duplicates it and could drift from it. The opener should use the project's common file-descriptor owner so that descriptor lifetime is handled in one place, with no change in behaviour.

Right now OpenWorkbookSource wraps the result of OpenWorkbookFile in a file-local FileHandle class. It stores an int, calls ::close in its destructor when the value is non-negative, is non-copyable, and exposes get(). Everything below, starting with ReadAt(file.get(), 0, magic, sizeof magic) and probably the later calls into the encrypted-package and zip paths, only ever uses get(). That makes this a near drop-in replacement. I am removing the local class and including platform/unique_fd.h so UniqueFd can be used instead. I prefer that over keeping the class and merely renaming it, because a single owner type avoids two slightly different close policies.

Before changing anything I need to check that UniqueFd has an explicit constructor taking an int, a get() accessor, and the same rule of closing only non-negative descriptors. OpenWorkbookFile might return -1 or throw on failure, and a negative value must not be closed. I also need to check whether ::close or <unistd.h> is still used elsewhere in the file, so I don't drop an include that is still needed. A test should confirm that opening valid and invalid workbooks still behaves the same way and that the descriptor is closed on both the success path and the error path.